Every test that loads the SAT library by hand keeps its own list of function-pointer typedefs, such as FnAtivar, FnCodigoTexto and FnTrocar. It also passes each export's name as a loose string and picks the typedef by hand. If a signature or a name is wrong, nothing catches it until the call misbehaves at runtime, and it can drift apart from what the binding and the emulator declare. I want the tests to take each function's name and signature from the same single declaration the library code uses. A mismatch should then fail to compile instead of failing silently.

Today the shared test fixture holds seven typedefs, from FnSessao to FnTrocar, and a templated Funcao<F>(const char* nome) that reinterpret_casts whatever QLibrary::resolve returns. Call sites write Funcao<FnAtivar>("AtivarSAT"). The emulator sales test does the same with its own FnAtivar, FnAssociar and FnVenda. So the mapping of name to signature is written by hand in two test files, apart from the library. The dynamic binding keeps a kNomes string table plus a parallel TFuncao enum, which is a third copy. Nothing ties these copies together, so a typo in a name or a wrong parameter type still compiles.

The project is moving to a header, sat/funcoes_sat.h, with a funcoes namespace of TFuncaoBiblioteca<const char*(P...)> objects that carry the name. The binding already draws kNomes from these objects and finds a function's slot through IndiceDe instead of the enum. The tests should use the same objects. I'll alias funcoes = ::quir::sat::funcoes in the fixture and drop the typedefs. Funcao becomes a variadic template deduced from TFuncaoBiblioteca<const char*(P...)>. It returns const char* (*)(P...) resolved by funcao.nome and keeps the EXPECT_NE null check with the name in the message. Call sites become Funcao(funcoes::AtivarSAT)(...), with no explicit type argument.

I won't keep the string-based overload alongside the new one. Keeping it would leave the untyped path open, and the aim is that the signature comes only from the declaration. The emulator sales test doesn't derive from this fixture, so it gets a small local Resolver(QLibrary&, funcao) with the same deduction rather than sharing a base.

Every use in CicloCompletoDoTecnico has to change too: ConsultarSAT, AtivarSAT, AssociarAssinatura, ConsultarStatusOperacional, ConsultarNumeroSessao, CancelarUltimaVenda, ExtrairLogs and TrocarCodigoDeAtivacao. Ativar and Vender in the fixture also change. The existing assertions on return codes stay as they are, so they show that behaviour is unchanged. The real check is that everything compiles against the declared signatures. ExportaAsQuinzeFuncoes still checks that all fifteen names resolve.